The loudness report's "input" figure is misleading when the plug-in is fed a stereo file's mono mix or a single chosen channel. What it reports is the loudness of that derived feed, not of the file the user actually supplied. I want the input loudness to describe the file as it is, with its own channels, and a mono file measured as dual mono. The loudness of the signal actually fed to the plug-in should still be reported separately. The summary should also carry a count of NaN or infinite input samples. Separately, I want a plain stereo true-peak meter for renders that measure nothing else.

Today `StereoAnalyser` learns about the input only through `addInput`, which takes left and right, and that is already the mix or the chosen channel. `finish` sets `inputLufs` from `stereoInputMeter` when one exists and from `inputMeter` otherwise, so the figure describes the feed rather than the file. Nothing sees the file's own channel layout. I will add an entry point that takes the file's interleaved frames and channel count, and measure those with their own meter. When the file is mono, that meter sets its channel to `EBUR128_DUAL_MONO`, which keeps `inputLufs` consistent with how mono is treated elsewhere. Non-finite samples have to be zeroed first, or the meter would be poisoned.

I don't want to redefine the old figure silently. The feed's loudness moves to a new `feedLufs` field. `inputLufs` becomes the file's loudness when `addFileInput` was called and falls back to `feedLufs` otherwise, so callers that never pass file frames keep their current number. I'm adding `nonFiniteInputSamples` to the summary for the render to fill in. The render caller needs a look to pass the file's frames and set that count, and so does the report code that prints these figures.

The true-peak meter is a small class over a two-channel `EBUR128_MODE_TRUE_PEAK` state. It throws `std::invalid_argument` for a non-positive rate, or when the library rejects the rate. Tests should pin down four things. A mono file should measure the same as itself copied to both channels. A stereo file with a mono mix feed should give differing input and feed values. Without file input, `inputLufs` should equal `feedLufs`. NaNs in the file frames should leave the loudness finite, and `dbtp` should be -inf for silence.